The geometry test suite carries a heavy check that renders the SRB design from above at 240×240 samples three times, once as stored and twice with rescaled angles, to confirm that the outline is unchanged. It duplicates what the other geometry tests already establish and slows the suite. The wanted outcome is a leaner suite with no such full-grid silhouette comparison, keeping only focused tests.

Right now outlineFromAboveKeepsUnderAngleChanges builds three Tracers for SRB.gem at index 1.54: the stone as stored, one with deeper angles and one with shallower angles via scaledAngles and tangentRatio. It walks a 240 by 240 grid of sample coordinates and counts the points where hits() disagrees. It needs more than 20000 stone samples and allows at most 2 mismatches. That adds up to over 170,000 hit queries. The claim it protects, that changing the angles leaves the girdle outline alone, follows from tangentRatioScaling, which already checks that scaled vertices still lie where they should. A pixel-level silhouette comparison is expensive, and its tolerance of 2 is arbitrary and brittle against rounding at the girdle edge.

I'll remove the test function and its declaration in the private slots list. The tests next to it stay as they are: tangentRatioScaling and tiltDirections. The same tidy-up probably reaches the other test files too. That includes the render-based light accounting check and some data-driven runner tests, which become plain case tables. So nothing else in this file depends on the removed test. No new test is needed, and the existing geometry tests still cover scaling.